The README screenshot generator produces pictures that misrepresent the program. The windows show no program icon. The item picker shot is taken only after the small class is chosen and a quantity is typed, so it never shows the list the user actually picks from. The estimate-sheet shot can catch the breakdown sheet still open, because closing it is not awaited. The long remark on line 5 is longer than a README picture needs. I want the screenshots to show the program as users really see it: the icon, the picker's small-class list with the item highlighted, a closed breakdown, and a short remark.

The generator builds a sample estimate in a temporary data directory. It opens a breakdown sheet for the water and drain lines and fills rows through the picker with `Sample::pick`, then saves several windows as pictures. Three things in that flow make the output wrong. No application-wide window icon is set, so every saved window has a generic one. In `pick`, the optional `Save` runs after `ChooseEntry(small)` and after the quantity is typed into `Suu_0`, so the picture shows the dialog past the point where the list of small classes is the focus. After the drain breakdown, `drain->MENU_V1()` is called and `estimate-sheet` is saved at once. Nothing makes sure the breakdown sheet has actually gone, so the picture can still include it.

For the icon, I set `QApplication::setWindowIcon(ProgramIcon())` right after the output directory is made and before fonts and translations are set up. That way every window created later inherits it. I include `shell/frm_about.h` because that is where `ProgramIcon` is declared. Setting the icon per dialog would miss windows and duplicate what the real application probably already does at startup. That last point still needs a look, so the generator matches the shipped program.

For the picker, I move the save to between `ChooseEntry(middle)` and `ChooseEntry(small)`. At that point the list shows the small classes. Selecting a row by position does not highlight it, so I first make row `small - 1` current with `picker->list()->setCurrentItem(picker->list()->topLevelItem(small - 1))`. The positions passed to `ChooseEntry` look 1-based, while `topLevelItem` is 0-based, hence the subtraction. `list()` returns a `QTreeWidget`, so that header is needed too. Calls without a picture must behave exactly as before, so the new block sits under `!picture.isEmpty()`. The quantity typing and the OK click stay as they are. I update the comment on `pick` to say the picture now shows the small classes with the item chosen.

For closing the breakdown, I wrap `MENU_V1` in an `endBreakdown` helper. It calls `MENU_V1` and then waits with `QTest::qWaitFor` until `sheet()->openBreakdownSheet()` is false. If that never happens, it calls `Fail`, so a bad run stops loudly rather than writing a misleading picture. I use it for both the water and the drain breakdowns. The drain case is the one that feeds `estimate-sheet`. The water case matters too, because `openBreakdown(2)` should not start while the first sheet is still up. A fixed sleep would be either flaky or slow, which is why I wait on the actual condition instead.

The remark on line 5 becomes "※ 既設配管の撤去処分は別途". The longer sentence is more than a sample screenshot needs and probably does not fit the column neatly.

To check the result, I run the generator to an empty directory. It should finish without `Fail`. The breakdown picture should show the sheet, the estimate picture should not, and the picker picture should show the small-class list with the expected row highlighted. All windows should carry the program icon.